When the printer INF is missing, or a package folder cannot be copied during install preparation, the installer kills the whole process with exit code 1. The package-folder case first shows a generic copying-failed box. Files already copied stay behind, the install sequence never gets to finish its record or report a reason, and the caller sees a bare exit code. These two cases should become ordinary install failures that carry a reason: the system's error and which path was involved. The sequence then ends the install the same way it does for other failures.

Today `CopyPackageFolder` calls `CopyFolderTree` and, on a result of 2, loads strings 203 and 156 into fixed buffers and shows a message box. If that box returns IDOK it calls `ExitProcess(1)`. `PrepareInstallFiles` does the same after its missing-INF warning, and even carries a dead `return 0` that only a test harness reaches. The exit skips everything the sequence does afterwards. Yet the caller in the package loop already checks `InstallFailed()` and returns 0, so the failure mechanism is in place and simply unused here.

I'll have `CopyPackageFolder` note the failure with `InstallFailure_Note`. The note describes the source and destination and uses the system error. It falls back to ERROR_PATH_NOT_FOUND when GetLastError reports success, because a missing folder may not leave an error set. It then returns 3. The owner window and language key are no longer needed, so the signature drops them, and the header comment and caller change with it. I also make the function return 3 up front when `InstallFailed()` is already true. That keeps a later call from creating a destination after the install has already failed. For the INF, the warning naming the missing file stays, and after it comes a note with ERROR_FILE_NOT_FOUND and `return 0` in place of the exit. I could keep the generic copy box, but the sequence reports the reason at the end, so a second box would be redundant.

Tests should pin down several things. A missing source folder makes `CopyPackageFolder` return 3 with the failure noted and no process exit. A prior failure returns 3 without touching the destination. A missing INF shows its message, returns 0 and leaves `InstallFailed()` true. Whether the sequence's final report reads these notes properly still needs a look.